Several sources drift from the project's clang-format style. This file, a RAR4 archive writer used by the tests, has trailing comments that are out of alignment and a wrapped expression in DosTime that the formatter would lay out differently. Running the formatter over it should change nothing. Until then, format checks fail and later diffs fill up with unrelated whitespace noise. No behaviour should change.

The writer's logic is fine. The only problem is layout that does not match what the formatter produces at the configured column limit. The comment after kLongBlock sits one column short of the comment on kDirectoryFlag beneath it, so the pair looks ragged. In DosTime, the bit-packing expression breaks before the minute term, but the formatter packs the minute shift onto the first line and moves only the seconds term to the continuation. In FileBlock, the PACK_SIZE comment is not aligned with the longer UNP_SIZE line below it, and the formatter wants consecutive trailing comments to line up.

I let the formatter decide the layout instead of hand-tuning it, because any manual choice would be undone on the next formatting pass. The same pass touches other files: include ordering in the archiver test and the FTP client, rewrapped initializers and calls, and aligned struct comments. Whitespace must be the only thing that moves. The shifts, the year offset of 1980, the seconds halving and the field order in FileBlock all stay the same. The existing archiver tests build archives through this writer, so they should still pass unchanged. The real check is that running the formatter again produces no further edits.